Saving files still goes through Qt's atomic save directly in several places, each with its own open/write/commit check and its own error wording. Some setups probably reject that save, so writes fail. We want one shared, reliable way to write files, with consistent failure messages.

Right now writeFile creates the parent folder. It then opens a QSaveFile, writes the bytes, checks that the written size matches and commits. On any failure it fills error with "Cannot write" plus the native path and file.errorString(). The batch-convert summary copies the same sequence. When that save route misbehaves, every caller fails on its own, and a fix would have to be made in each copy. I'd rather route both callers through one helper, writeFileSafely, which returns a result carrying ok and an error string, than patch each call site or keep QSaveFile with extra fallbacks inline.

writeFile keeps its bool-plus-error contract. The message becomes "Cannot write " followed by the helper's error text. So that text probably needs to name the file itself, and I should confirm it does. The QSaveFile include goes from both files. A test should cover a successful write with exact bytes, a failure in an unwritable location that returns false with a message naming the path, and the existing content surviving a failed write.